The service entry points, such as starting services, running the install merge, opening the registries, folder access and app registry access, currently live in the global namespace. Other helpers already sit in kv, for example kv::FloatToText and kv::Report. These entry points should be part of the project's kv namespace like the rest of the library. That way callers and tests name them consistently and nothing leaks into the global scope.

Today RunInstallMerge and StartServices are defined as free global functions. Inside them, the calls to ReadDataFiles, SetFolders, OpenRegistries and AppRegistry are unqualified. The companion registry file does the same for OpenRegistries, AppRegistry, SharedRegistry and FloatToRegistryText. I want these all in kv. Since the headers probably declare them inside namespace kv, I define them out of line with the kv:: qualifier. That is better than wrapping the bodies in a namespace block, because a qualified definition fails to compile if it does not match a prior declaration, so any mismatch or stray overload gets caught. I also qualify each call explicitly. I don't rely on ADL or on the enclosing-namespace lookup, so a reader sees at a glance which symbols are project services.

Every caller has to follow. That covers main for Kelvista, the air tool's main (including StartAirTool), TMainForm, TxMRU's default store and the database form test fixture. The ensureOpen helper in the anonymous namespace also needs kv:: on its calls. Behaviour should not change at all. The main thing to confirm is that the whole project builds. The existing tests, such as the database form fixture that calls SetFolders and OpenRegistries, should pass unchanged apart from the qualified names.